The music and spot pick-list interfaces each carry their own private copy of the rule that turns a stored LONG switch into the VARIANT_BOOL a property get returns. The shared pick-list code has a copy too. The spot interface also uses a macro for two of its flag properties. Every get of a stored flag should follow one shared rule, so that the conversion is written once and all getters behave the same way.

Right now this file defines its own FlagOut, which keeps the low 16 bits of the stored LONG as a VARIANT_BOOL. It also has a small Store template that checks the out pointer for null, writes the value, and returns E_POINTER or S_OK. get_EnableSkipForSession and get_AudioTrackMapID both go through Store. The spot interface has another FlagOut, and the pick-list base has a third inside a FlagTo helper in an anonymous namespace. I want a single copy. CPickListObjectBase already holds the shared plumbing, so I'm making FlagTo a protected static member there. Derived classes like CMusicInterface and CVexaInterface can then call it by name. Once get_EnableSkipForSession calls FlagTo, FlagOut has no other user here and Store is left with only get_AudioTrackMapID, so both can go. I'm not keeping a generic Store just for the one LONG getter. get_AudioTrackMapID gets the null check and assignment written inline, which is what the spot getters already do. put_EnableSkipForSession keeps sign-extending through FlagIn.

The behaviour must not change. A null out pointer still returns E_POINTER. A stored VARIANT_TRUE that was sign-extended to -1 still comes back as VARIANT_TRUE through the 0xFFFF mask. A test should pin down null pointers, true/false round trips through put and get, and the value of AudioTrackMapID.